Scenes with characters and animation clips, as scene files really write them, do not load or resolve correctly. Files link a character to its clip library through the character's member mapping and through a clip scheduler node, use function attributes with "_Raw" ends, and set many clip, character and library attributes that the host does not define. So a character's source clips and the attributes their curves animate cannot be found. The host should accept these files as written, including clip schedulers, and let MFnCharacter and MFnClip follow those connections to the right clips and members.

Today the host models this wiring in its own way. A clip library has a "character" message plug, a sourceClip array, and clipEvalList[k].clipEval[i] with a single clipEvalRaw message child. The header comment says member i is resolved through clipData[k].clipMapping or clipIndexMap, and that a character owns the libraries connected to it directly. The character type has only the four value arrays. animClip has just clip, sourceStart, sourceEnd, start, clipInstance, enable and absoluteChannel. There is no clip scheduler type.

Scene files do not look like that. They connect character.am to library.cd[0].cm and character.cim to library.cd[0].cim. They also connect library.cf to scheduler.cfr and scheduler.ce to character.cer. A curve's apply feeds cel[k].cev[j].clipEval_Raw, and j is the lasting .cim index of the character member, not a per-clip position. These plugs do not exist on our types, and clipScheduler is not defined at all, so those connections cannot land. The fix is to define the types with the attributes the files use: the character's mappings and clip bookkeeping, the library's characterdata compound, clipFunction, activeClip and clip, a full clipScheduler with its per-clip arrays, and the animClip attributes such as startFrame, scale, hold, weight and the cycle and time-warp settings. I keep animClip's start, duration and cycle as well, because older files still set them.

Four places share one shape: the character's clipEvaluate, the library's clipEval, and the scheduler's blendList and clipFunction. Each is a compound with a _Raw child plus array In and Out maps whose children are To and From shorts. Rather than repeat that by hand I build it with one helper, which also makes the names consistent: short name plus "r" for _Raw, and "i" or "o" for the maps. The _Raw ends and the library's clipFunction only ever carry connections, so I make them message attributes rather than inventing a data type for them.

Other code has to move with this. The scheduler needs a new Kind::ClipScheduler. ClipLibraryData probably has to keep a member mapping per characterdata element in place of the per-clip clipMappings, and clipLibrarySetAttr has to parse cd[0].cm. On the API side, a character finds its libraries both directly and through any scheduler it connects to, without duplicates; either link alone is enough. Member lookup takes the mapping from the character feeding cd[0].cm, and falls back to the library's own cd[0] mapping when clips were saved without their character. Only characterdata[0] serves every clip. I also reorder the character's value arrays so unitlessValues comes first. Whether anything depends on that order still needs a look. Dropping the library's "character" plug may break the test helper that builds libraries, so that needs checking too.

There are edge cases to keep in mind. A library with no character at all must still resolve through its own mapping. A scheduler that reaches a library which is also connected directly must not list that library's clips twice. A curve on a member index that the mapping lacks should yield nothing rather than a wrong plug.

The test in CharactersReachTheSourceClipsOfTheirLibraries should pin down several things. A character reaches its clips through the mapping link alone, through the scheduler link alone, and through both, in connection order. An orphan library's clips stay unreached. A lonely character gets none. Curve members resolve by the .cim lasting index.